Closing the main frame while the customize sheet is open already ends the sheet first, so settings such as the menu animation survive a restart. But if a context menu is open for editing on the Menu page, changes made to it, such as a separator inserted into its bar, must also be kept when the frame closes. Otherwise the user's work is silently lost.

Today the frame's close path ends the customize sheet before teardown, and the existing test proves this for menuAnimation on the Menu page. It stays at 2 after close and after Restart(). The context menu editor is different. Choosing an entry in ContextCombo opens a ContextPopup whose menu bar the user edits live. Those edits probably reach the stored context menu only when the popup is closed or the selection changes. When the frame closes with the popup still open, the sheet's end-of-session save may not touch it. I still need to check exactly where the popup's contents are written back.

I would rather have the sheet's ending commit any open context popup than make the close path know about popups. That way every route that ends the sheet, including a frame close, saves the edit the same way. The popup may be destroyed along with the frame, so its contents have to be read before teardown.

The test should open the third context entry and confirm its bar starts with 1 item. It then inserts a separator at position 0 and closes the frame. After Restart() it reopens the sheet and selects the same entry. The bar should now hold 2 items, next to the existing menuAnimation check.